The volume-listing tests are longer and harder to read than they need to be. The file repeats includes that the other UI tests already get from their shared support header, and it sets up its sysfs folders one call at a time. Worse, the main check compares a vector of (mount point, kind) pairs, so a failure prints a dump of pairs with bare enum numbers that is hard to read. I want the file to match the leaner style of the other UI tests, and I want a failure to show the volume list as one readable line of mount points and kinds.

Right now the file includes gtest, QTemporaryDir and ui/Volumes.h itself and wraps both tests in an anonymous namespace. The neighbouring UI tests are being moved onto the shared UiTestSupport.h, so I'll include that here instead. The wrapper guards nothing, because the file defines no helpers of its own, only TEST bodies, so I'll drop it. One thing still needs a look: UiTestSupport.h has to bring in gtest, QTemporaryDir and the Volumes declarations (VolumeTable, Volume, FindVolumeOf, the VOLUME_* kinds). If it doesn't pull in ui/Volumes.h yet, it must, or this file has to keep that one include.

The setup makes sys/block and sys/class/block in two separate create_directories calls. A loop over the two folder names says the same thing more briefly. The fake block devices, the mounts text and the sysfs layout stay exactly as they are, so the scenario being tested does not move.

The real gain is in the assertion. The test collects pairs of mountPoint and kind and compares them against a braced list of VOLUME_* constants. When it fails, gtest prints the kinds as integers, and the reader has to map them back by hand. I'll build a single string instead: each mount point, a space, one letter for its kind, then ", ". The letter comes from indexing "ROF" with volume.kind. That only holds if VOLUME_REMOVABLE is 0, VOLUME_OPTICAL is 1 and VOLUME_FIXED is 2. I'll check the enum in the Volumes header before relying on it, and the comment beside the string will spell out what R, O and F mean. I prefer this over writing a printer for the pair type: it needs no extra code and reads like the list a person would write down.

The expected string has to carry exactly the same facts as the old list, in the same order:
"/" fixed; the mount point ending in a backslash with a space in its name, removable; "/media/over" optical; "/media/ssd" removable; CARD removable, DISC optical, SD and STICK removable; "/mnt/image" optical.
The space and the trailing backslash survive inside the string without trouble. The trailing ", " after the last entry is harmless because both sides have it. A kind outside 0 to 3 would index past the literal, but the enum has only three values, so that can't happen.

The check that a missing mounts file gives an empty list stays as it is. So does the second test, that the longest mount point holds a folder whatever its letter case, including its -1 case for a folder under no listed volume. The file should still pin down which kinds of media are listed, in path order, with their kinds, and that network, tmpfs, RAM, zram, loop, nbd, unknown and relative mounts stay out.